The command-line tool that connects to the QDR615 scope control types in its own copy of the control's ProgID and events interface IID. It also uses a bare `1` as the SettingsChanged event number. Other parts of the project each keep separate copies of these identifiers too. Each copy can drift from the control's real interface without anyone noticing. The tool should take these identifiers from the same single description of the control's interface that the rest of the project uses.

The tool gets its identifiers three ways today. It builds the events interface GUID at run time by parsing the string kEventsIid with com::Guid::parse and dereferencing the result. It hard-codes the ProgID "QDR615CONTROL.Qdr615Ctrl.1". It registers the SettingsChanged handler with the literal 1. Nothing ties any of these to the control's type library, so a renumbered event would fail quietly, and ConnectAndPrint would just wait out its 3-second limit. The host wrapper, the capture code and the tests are being moved onto qdr615control/automation_guids.h. I'm doing the same here: kProgId comes from qdr615::automation::kCtrlProgId, the IID from qdr615::guids::DIID__DQdr615ControlEvents, and the handler's DISPID from event_dispid_of("SettingsChanged"). I'm not adding a local GUID-conversion helper like the removed GuidOf, because the shared header already provides com::Guid values.

kProgId stays a const char* and is taken from kCtrlProgId.data(). That is only correct if the constant is null-terminated static storage, such as a string_view over a literal. I need to confirm that, and also check whether .data() is usable in a constexpr context here. Removing the parse also drops its optional result, which would otherwise need a failure check. A test should confirm that the tool still creates the control by ProgID, finds the connection point, and counts SettingsChanged events under the DISPID the shared description assigns.